The thumbnail cost measurement reports hit and paint times that jump from run to run, because anything else the machine is doing gets mixed into them. The figures should reflect the cell's own cost and stay stable between runs, so that they can be compared and trusted.

Right now measureThumbnail runs 20 rounds. Each round it times cell.setFiles and cell.paintEntireComponent, and it adds each elapsed time divided by the round count to c.hitMs and c.paintMs, so the result is the mean. A mean takes in every scheduler hiccup, cache miss or background task that lands in a round. That noise only ever makes a round longer, never shorter, so the mean drifts up and changes between runs. The least noisy estimate of the intrinsic cost is the smallest time seen. I'll keep a running minimum with juce::jmin instead of accumulating.

Both fields then have to start very large, such as 1.0e9, and not at whatever value they held before. I'll also raise the round count to 50, so the minimum has more chances to land in a quiet round. The bytesReadByProcess bracket around the loop is untouched. A test should check that both times come out finite, non-negative and below the sentinel after the loop.